On each mode page, the label next to the code field is too narrow for a full code preview such as "(C12345678C)", so it gets cut off. The whole code should be readable beside the field, and the relay radio buttons must still fit on the page.

In addModeBasics, the code edit sits at x 48 with width 72. The LabelCodeM label starts at 124 and is only 14 wide, which is enough for the bare "C" it starts with. As soon as the label shows a full code preview it is clipped. The Relay 1 and Relay 2 radios begin at 170, which leaves nowhere for the label to grow. I don't want to shorten the preview text or move it onto another row. Instead I narrow the edit to 64 and place the label at 115 with width 90. I shift both radios to 206 and trim them to 76 wide, so they end at 282, near the title label's right edge of 276. "Relay 2" should still fit in 76, but that is worth checking on screen with the real font. I add a comment on the label saying why it is so wide.

The label now ends at 205, one pixel short of the radios, so a test or screenshot check should confirm that an eight-digit preview in parentheses does not overlap them. It should also confirm the edit is still wide enough for typing a code. The same layout is probably used for every mode, because each page is built from this one function.